The flip from y-up sheet coordinates to y-down image or painter pixels is rebuilt by hand as a raw QTransform in many places, such as drawing, flattening, rendering, tests and benchmarks. Each copy is easy to get subtly wrong. The mapping should have one definition in the geometry layer, and every painter setup should use it.

Today every place that paints sheet geometry into a QImage or QPainter builds QTransform(1, 0, 0, -1, -left, top) inline. In this file drawWithLine builds it from the wet pixels' x and y plus height, and Picture::flattenInto builds it with zero x and pixelHeight - top. The same six-number literal appears in lockFocus, Layer::initRender, TiledImage::beginPaint, PicturePyramid::renderLevel0, the test helpers and the pen benchmark. A sign slip in any one copy would flip or shift a render silently. The header comment also claims Qt coordinates enter only through toQtRect and toQtPoint, which is not true.

My plan is to add a single function to Geometry, next to the other Qt conversions, that takes the sheet's (left, top) at the device's top-left pixel. Taking (left, top) rather than a rect keeps each call site's own arithmetic. Otherwise flattenInto and the pixelHeight-only cases would need a fake rect. Each call site then passes exactly what it passes now, so the results stay identical. I'll update the header comment too, and add the include in the reference test. The existing pixel-comparison tests should be enough to confirm that nothing moves.